On a skinned page control with close buttons shown, a tab's close button keeps its hot or pressed look after the pointer leaves the control. This applies to a tab that is not selected, including one whose close button was pressed with the right mouse button. Once the pointer leaves, the button should go back to its normal look, and a later release should not close or hide the tab.

A test should pin this down. With the flatcolour skin loaded, I move onto tab 1's close button and expect the CloseButtonActiveRect colour there. After CM_MOUSELEAVE the button should show CloseButtonRect. Next I press it with WM_RBUTTONDOWN, which does not select the tab. I use the right button because a selected tab's button would keep its flags by design. The button should show CloseButtonDownRect, and after CM_MOUSELEAVE it should fall back to CloseButtonRect. Last, I move back and send WM_RBUTTONUP, and page 1's tab must stay visible. That proves the press ended at the leave.

Today, probably, the mouse-leave path repaints without clearing the hot and pressed state of a close button whose tab is not selected. The related tests point the same way. The tracker must also forget a hot page that was freed or lost its tab, so a later button press does not land on a button that is gone. Any button release should end a close press. I think the fix belongs in the shared tracker's mouse-leave and release handling, not in per-control paint code, so the MDI tabs bar picks it up as well. That still needs a check.